The command-line client describes the controller in its own way. Its status JSON names the regulation mode with a private copy of the "manual"/"automatic" names and works out brightness_percent with its own integer sum. The window and the D-Bus service may therefore report a different percentage or mode name for the same state. Config import also reads the document a second time and ignores whether that second read succeeded. The client's mode names and brightness percentage should match the rest of the program, and import should compare and write the configuration it already checked.

In status_json, the mode comes from a local mode_name helper, and brightness_percent is int(status.pwm_width * 100 / PWM_FULL_SCALE). That sum truncates. The project already has a pwm_percent routine in protocol/pwm_percent.h, and the D-Bus service now takes its mode names from a shared bus_names::regulation_mode_name. I will drop the local helper and call both shared routines, so the client, the service and the window read the same. The mode strings stay "manual" and "automatic". The percentage may move by one at widths where rounding and truncation differ, and that is the point. I will still check what pwm_percent does at 0 and at full scale.

In import_config, the document has already been checked into a ConfigBlock named checked. The code then copies current into wanted and runs config_from_json again without testing its return value. If that second parse ever behaved differently, the client could diff and write a block that nobody validated. Only bytes 5..36 are compared and written, and the document sets all of them, so checked can go straight to config_differences and to apply_configuration. The extra copy goes away. I prefer this to adding a check on the second parse, because two parses of one document can only disagree in ways nobody wants.

The other clients change alongside: DbusAccess now refreshes status after each regulation call instead of polling, and DirectAccess sends regulation through one shared path. The commands code needs no change for that.

Tests should pin down three things. The status JSON keeps the mode strings. brightness_percent equals pwm_percent for several widths, including 0 and full scale. Importing an identical document reports that nothing was written, and importing a differing document hands exactly the checked block to apply_configuration, in both dry-run and real runs.